On Windows the tool has no serial backend of its own. Its port list comes from Qt's enumeration, which gives no useful hint of which COM port sits on a USB bridge or which bridge it is, and open failures get no explanation. Windows users need ports listed the way Windows knows them, with USB adapters offered first and named by bridge, so they can pick the right COM port.

Today listSerialPorts builds its listing from QSerialPortInfo on every platform and sorts it with portsInOfferOrder, so USB ports come first. On Windows I want the port list to come from the registry's SERIALCOMM key instead. There the value name is the driver's device, such as "\Device\Serial0" or "\Device\VCP0", and the data is the COM name. That device name is all I have to tell a built-in port from a bridge. So I'm declaring a pure function, windowsPortListing(device, portName), in this header. It maps the serial.sys, FTDI, Silabs and usbser prefixes to a description and a usb flag, and it does no registry access, so it can be tested on any system. QSerialPortInfo then stays only in the non-Windows build. The header comment on listSerialPorts has to say where the Windows list comes from.

For edge cases, I match each prefix without regard to case and require a number after it, so "\Device\SerialFoo" does not count as built-in. An unknown driver keeps the last path segment as its description and is not marked USB. The COM name is trimmed. Tests should pin each known prefix, mixed case, a prefix with no number after it, and the fallback description.

The Windows backend, path forms and error help are changing alongside this. The registry-reading listSerialPorts for Windows probably lives in the backend source and still needs a look.